Two comments in the app's implementation struct are misleading. One says the backend is declared first, but other members come before it; what matters is only that it precedes the bridge. The other, on sub-frame messages, is hard to follow. Both should state what the code actually relies on.

Members are destroyed in reverse order of declaration. The comment above `backend` says it is "declared first, so it goes last", but `handler` and `refused` are declared before it. So that wording is wrong. The real guarantee is narrower: `backend` comes before the bridge member, so the bridge is destroyed first, and the backend is still alive while the bridge's worker stops and may post answers. I will check that the bridge really is declared after `backend` and reword the comment to name only that relation. I will not reorder any members; the code stays as it is.

In `receive`, a call from a non-main frame is passed on with the page renamed to "a sub-frame of …". The old comment ("Said so, the address is not the app's own") is vague. The point is that the made-up name cannot match the app origin, so the bridge's `on_origin` check refuses the call and replies "command … is not allowed on a sub-frame of …". Behaviour does not change. If tests exist, one should pin that a sub-frame call is refused with that text.